The sales side is missing the queries that order approval and quotation conversion need. Approving a sales order should add each product's ordered quantity for the whole document, and cancelling the approval should take it back off. Lines whose product is no longer on file must be reported rather than silently skipped. Converting a quotation needs to know which of its products still exist. The new sales windows also need to be able to list the companies.

At present this query header holds only per-table select, key and like strings for quotations (QTO_D, QTO_M) and the tables before them. It has nothing that spans a whole document. The sales windows being registered next to the master windows will probably approve orders and convert quotations, and they need queries for that. I could loop over ORD_D rows in C++ and update PDS one line at a time, but set-based statements are simpler and cover the whole order in one go. One update raises PDS.ord_qty and a mirror update lowers it, and each is restricted to products that appear on the order's lines. The per-product sum handles several lines naming the same product, and coalesce guards against a null ord_qty or null qty. Lines whose pds_id is null match nothing. A product missing from PDS is also untouched by the updates, so a separate query lists such ids so the window can name them. Because the query uses not in, the pds_id is not null filter keeps null ids out of the result, and the subquery over PDS returns no nulls as long as pds_id is its key.

For conversion, sel_PDS_of_QTO_D returns only the quotation's products that are on file, and the caller reports the rest. sel_COM_all feeds company lookups. The order id appears twice in each update, so callers must pass it twice. A test should approve an order with duplicate product lines and a missing product, check the summed ord_qty and the reported id, then unapprove and see the quantities restored.